When the tool bar holds more entries than fit in the panel, the entries that do not fit are dropped, and the launcher ("Menu ...") goes with them, so the hidden commands cannot be reached at all. The launcher should keep its place beside Setup. Resizing the panel should also leave the stock pen in use alone, so keypad / carries on from it.

Today `MenuButtonExecute` sends tile `CrSetup` to the last entry (Setup) and every other tile to the entry with its own index. With 20 entries in 16 places, tiles 0–14 show entries 0–14, and the launcher, which sits just before Setup, is never shown. I want one mapping from tile to entry: `CrSetup` gives the last entry, and `CrSetup - 1` gives the entry before it when not every entry fits and that entry really is `pwLaunch`. I check for `pwLaunch` rather than assume normalisation put it there. The layout's `EntryIndex`, the down-state loop in `MenuButtonDownSet` and the click handler all have to use this mapping, or the tile text, the highlight and the action drift apart.

In the handler I return early for tiles outside 0..`CrSetup`, then map the tile and bounds-check the entry. The edge cases are one row, where tile 0 becomes the launcher, and exactly full panels, where nothing is remapped. In `MenuPanelResize`, `MenuPanelApply` probably writes to its pen argument while dressing the tiles, so I pass a local copy instead of `PenIndex`. Tests should pin the entry vectors in `layoutArithmetic` and check that tiles 13 and 14 read "Info" and "Menu ..." in the 20-entry case.